Test code keeps its own private copies of small file helpers: read a file's bytes, write bytes to a file, and wrap bytes in a read-only device. Each copy behaves a little differently when something goes wrong, and they go by different names. We want one shared set of these helpers, used by every test and benchmark, so that behaviour and naming stay consistent and the copies stop drifting apart.

This Qt test of table files has a local readAll in an anonymous namespace. It opens the path read-only and returns the contents, or an empty QByteArray when the open fails. Other suites have their own versions that disagree. One CLI helper returns "(no file)" and uses ASSERT_TRUE on write. A disk test's contentsOf returns "(missing)". The sdcard and files support code throws when a write is short. A benchmark ignores write failures. The settings tests already use a shared header, but as "file_bytes.h" with readBytes and writeBytes. So I am moving that header under support/ and naming its functions readFile and writeFile, to match the names most callers already use. BytesDevice goes in beside them.

Here I include "support/file_bytes.h", drop the local readAll, and bring in tabulon::testing::readFile with a using-declaration. The namespaced support headers re-export the shared names through using-declarations so their callers don't change. One edge case is the failure value. readAll gave an empty array, and the shared readFile should do the same. The "(missing)" and "(no file)" sentinels go away. Comparisons such as the disk test's check against kEarlier should still fail when the file is missing, because an empty array matches neither expected value. The exact-bytes assertion in this suite pins down that the service file is written byte for byte as before, while the goods file is checked only by how it starts and by its count of line ends.